Today DomainTable::AddDomain decides whether a new domain becomes primary by reading a process-wide PrimaryDomain, and it sets that global itself. Because of this, tests have to swap the global through a scoped helper, and callers cannot say which primary they mean. The primary domain should be passed in explicitly, with the same rules as now: the first domain becomes primary as type 1, and once a primary exists, type 1 is refused.

AddDomain checks the global PrimaryDomain::IsEmpty(). When it is empty, it writes PrimaryType, calls PrimaryDomain::Set(name) and reports BecamePrimary. SetupRun::CreateDomain also sets domain.type = 1 and PrimaryDomain::Set again, which duplicates the same rule. I'll have AddDomain take a const PrimaryDomain& and never mutate it. BecamePrimary becomes primary.Empty(), and the written type follows from that. The caller that owns the state updates it: SetupRun keeps a Primary in its environment and outcome, and assigns it when added.BecamePrimary is set, even if the save failed. This keeps the rule that the first domain stays primary even when it cannot be saved. The header needs to include PrimaryDomain.h because the parameter type now appears in the declaration.

Callers must pass the value in. That covers the RunBackup tests, which drop ScopedPrimaryDomain, and the login-building code, which moves to MailboxTable::Login. Tests should pin down three cases. With an empty primary, a record of any type is saved as type 1 and reports BecamePrimary. With a primary set, a type-1 record is refused. A duplicate or alias name is refused in either case.